On high-density screens the game's off-screen drawing is blurry. Today every bitmap holds one pixel per logical pixel, so the title and status line are drawn at low resolution and then scaled up. We want off-screen bitmaps and masked sprites that can hold more pixels than their logical size, so text is drawn sharp. Callers should keep working in logical pixels. Sizes, rectangles and bevel thicknesses should mean the same on screen whatever the ratio. At a ratio of 1, everything should behave exactly as it does now.

Right now TMultiBitmap sizes its image, mask and combined pictures directly from width_ and height_, so each logical pixel is one image pixel. DrawRect passes src straight to drawImage as a pixel rectangle. TGamma::Tint and Bevel treat the rectangle and the thickness as raw pixel coordinates on the canvas. The game code sizes things from buffer.width() and buffer.height(). That is fine at a ratio of 1. Once a buffer carries a devicePixelRatio of 2, its pixel width is double its logical width, and every place that mixes the two gets the geometry wrong.

My plan is to make the ratio a property of the pictures and keep the public units logical. TMultiBitmap gets an optional ratio that defaults to 1, so existing callers are unchanged. Resize allocates qRound(width_ * ratio_) by qRound(height_ * ratio_) and sets the devicePixelRatio on all three images. Width() and Bounds() stay logical, and a QPainter opened on the mask or image then works in logical units too. In DrawRect the destination is logical, but drawImage's source rectangle is in the image's own pixels. So I scale src by ratio_ into a QRectF and pass dst as a QRectF, which avoids integer rounding at fractional ratios. Another option is to leave drawImage's source in logical units and let callers scale it. That would push the pixel/logical split onto every caller, which is exactly the confusion I want to remove.

MaskFromColor loops over height_ and width_, which are logical. At a ratio above 1 it would only cover the top-left corner of the mask. I'll iterate over the actual pixel dimensions instead. I'll take the minimum of the picture and mask sizes, because Image() can be reassigned by a caller to something of a different size, and reading past a scanline would be bad.

For TGamma I'll add a small helper that converts a logical rectangle into the canvas's pixels using its devicePixelRatio. At a ratio of 1 it returns the rectangle untouched, so the old behaviour is bit-for-bit the same. Tint and Bevel take the logical rectangle and convert it on entry. Bevel also scales its thickness, so a 1-pixel logical border becomes 2 pixels at ratio 2. The source image passed to Bevel is still loaded at the converted W and H, so it has to be a bitmap at the same ratio; callers need a look for that.

Other code needs two helpers. NewBitmapAt builds a default-format bitmap of a logical size at a ratio, with the size clamped to at least 1. LogicalRect returns a bitmap's rectangle in logical units from deviceIndependentSize. The title screens and the status-strip scrolling switch from buffer.width() to LogicalRect, and the title sprite gets built at the buffer's ratio. The strip blit in the main form needs the same source scaling that DrawRect gets.

Tests should pin down the following at ratio 2. NewBitmapAt(30, 20, 2) is 60 by 40 pixels and has a logical rect of 30 by 20. A Bevel at logical (2, 2, 10, 10) with thickness 1 lights pixels 4 and 5 and darkens 21 and 22, leaving the neighbours untouched. A Tint of logical (1, 1, 2, 1) covers pixels (2, 2, 4, 2). A sprite of 4 by 4 at ratio 2 keeps a half-logical-pixel mask detail, which should show up as a single pixel column when drawn. Together these catch both the missed-scaling and the double-scaling mistakes.